A class member's constraint is moved onto its own indented line once it runs past a length threshold, but that length is counted in bytes. Constraints with accented or other non-ASCII characters wrap sooner than equally long ASCII ones, and sooner than the view's own widest-line test expects. Wrapping should depend on visible characters. The box margins used for sizing a class should also match the margins used for drawing it.

In MakeLine the wrap test compares constraint.size() against kWrapThreshold. That is a byte count. IsWidestLine in the class view already counts characters with a file-local helper that skips UTF-8 continuation bytes. So the two halves of one decision measure length differently. I want to expose that helper from the view's header, rename it umlCharCount, and use it in both places, so the counting rule lives in one spot. Writing a second copy inside umlClass would leave two rules that could drift apart. The edge case to pin down is a constraint whose byte count is above the threshold but whose character count is at or below it. It should not wrap. A test should also check that an ASCII constraint just over the threshold still wraps when it is the widest line.

RecalcSize pads with its own kMargin, while the drawing code separates compartments with umlBoxMargin. I will include the shape-drawing header and size with umlBoxMargin, so measuring and drawing cannot disagree. I still need to check that its value equals the old 5, so that existing diagrams keep their size. While here, the static_cast to myLoNode in Clone is not needed, because a umlClass pointer converts to the myDrawable return type on its own. The sibling node classes have the same cast and should drop it too.